On the computer side, the lamp's beep and a heard melody cannot be played back. The app should be able to produce audio for the lamp's beep, matching its pitch and length, and for a two-voice melody, so users hear what the lamp would play.

The lamp link header today exposes only helpers for line positions and the flowchart mapping. Nothing in it turns the lamp's beep or a melody into sound the computer can play. The beep's length already exists in the lamp timing as timing.beepMs. The melody preview already knows how to synthesize a voice stream and mix two of them. So I want two small functions that return a QByteArray sample stream. The beep is a 2000 Hz square wave built from tone::High and tone::Low at tone::SampleRate, lasting as long as the lamp's beep. The melody function takes both voices as a fixed std::array of two QList<int> and delegates to preview::voiceStream and preview::mix. That reuse keeps the sound identical to the preview's own synthesis instead of a second copy.

The header needs <array>. The implementation needs the LampMachine, ToneBurst and MelodyPreview includes, probably for the timing values, the sample constants and the preview functions. The beep's half period uses integer division, so I should check it is nonzero and that SampleRate divides cleanly.

Tests should pin down two things. First, the beep's sample count equals SampleRate/1000 × beepMs, and it alternates every half period. Second, melodySound equals the preview mix of the same voices, including when one voice is empty.